The sources, including these end-to-end tests of probierator.exe, are not formatted consistently. Some short functions sit on one line while others are expanded. Several statements run past the column limit the rest of the code keeps to, and a few wrapped calls could now fit on one line. I want the whole tree in one uniform style, so that reviews show only real changes and a formatting check can pass cleanly. Behaviour must stay exactly the same. Nothing in the tests' meaning or the program's output may change.

In this test file, the helpers Program() and Cudzyslow() have their bodies written on a single line, while Probierator() and Linie() use the expanded brace style. Two statements are too long for the column limit the project otherwise follows. One is the EXPECT_EQ comparing json["wersja_programu"] with WersjaPliku(...). The other is the range-for over the four Tabulo application names in WieleStacjiDopisujeDoJednegoCsv. The same drift shows up across the project. There are over-long calls in other tests and in the Katalog initializer list, an expanded CreateWindowExW call, a one-line FormCreate, and one EXPECT_EQ in the catalogue tests that was wrapped by hand but now fits on one line. The cause is probably that files were edited by hand or formatted with different settings over time.

I don't want to fix only the lines that look wrong. I'd rather run the project's formatter over every file in one pass, so the result is reproducible and a later check cannot flag anything. That means no short functions on one line. Long argument lists break after the first argument and are aligned under it, unless they have to break right after the opening parenthesis instead. A range-for whose initializer list is too long breaks after the colon. Unwrapping where something now fits is part of the same rule, which is why one call gets joined while others get split.

The main thing to watch is that only whitespace and line breaks move. String literals such as L"\\probierator.exe\"" and the test names must stay byte-for-byte the same, and trailing comments only get realigned. Afterwards the project should build as before and the existing tests should still pass unchanged. A formatter dry run should then report no differences, and that is what I'd use to keep the style from drifting again.